On the firm constants screen, a piece of the SSK NO that is typed too long, such as "0345" in a three-place box, is refused with "yalnız rakamlardan oluşmalıdır", even though it holds only digits. The user should be told that the box allows only so many places.

Today frm_sabitler::sskNoGecerli builds its message from giris.sorun. It names a blank box for BosParca and otherwise always says the box must hold only digits. The real cause is in core::SskNoBirlestir. It refuses a piece that is empty, has non-digits, or is longer than its kSskNoParcalari width, but it reports only BosParca or RakamDisi, so an all-digit piece that is too long comes out as RakamDisi. I am adding an Uzun value to SskNoGirisi::Sorun. The check order is empty first, then non-digits, then length, so a long piece of letters is still reported as RakamDisi. I prefer this over measuring the box length again on the screen, because the firm file import (sskNoHatasi) can then reuse the same reason.

On the screen I add a third branch to the message that says the box cannot be longer than `uzunluk` places. I still need to check that `uzunluk` holds that piece's width. The core tests should expect Uzun for "0345" in piece 4, and RakamDisi for "12AB" in piece 6.